Downloading interval trends drops real logs when a log header carries odd bytes, such as an impossible date, an erased serial number, or control bytes in an ID or gas name. A header with a header's layout should always count as a log. Today such a header is treated as data belonging to no log and reported, so logs the detector actually holds are lost.

Today clsIntervals::ReadBinaryLog treats a block as a header only when its date, IDs and gas names are valid. Any other block counts as data of the log being read. A header block with, say, an erased serial number or a month of 13 is therefore refused. With no log open, it then belongs to nothing and the walk fails. Detectors do write such headers, for example with IDs never set and no date, so real logs go missing. I want to decide header versus data only by the block's layout and never by what the texts or date hold. That means a header's kind byte, a gas list ended by the right code, and so on. An impossible date should be stored as no date rather than reject the header.

The tricky edge cases run in both directions. A header numbered EE EE begins like an empty data block, and zero IDs can read as event records, yet both must still be logs. In the other direction, records whose bytes happen to look like a gas code, end code and date must stay data. A block that is neither header nor data gets reported in MessageString while the logs around it are kept. Data met with no log open is skipped along with its page. The tests should pin down each of these cases with the expected stored date, and the automatic download run should not lose such logs.